The stats command's many-runs mode does not give many different runs. With a job of more than 256 runs, later runs replay the games of earlier ones exactly, so a request for thousands of runs mostly repeats the same few hundred, and any distribution built from them is quietly wrong. Each run should play its own distinct games for any allowed number of runs and games. Results must stay reproducible whatever the thread or shard split. A request too large to keep runs apart should be refused with a clear message, not silently repeat games.

At present runEngine seeds the generator as SeedRandom does and jumps run × kSubstreamDraws, a fixed 2^40 draws. The header assumes the generator's period is 2^64 and so allows up to kMaxRuns runs. That assumption is wrong for what the games see. Every lottery value and coin flip comes from bits 32 to 47 of the state, and in a generator modulo 2^64 those bits depend only on the state's low 48 bits. The games therefore repeat every 2^48 draws. With a 2^40 spacing, run i and run i+256 start with the same low 48 bits and play identical games. Any power-of-two spacing of 2^40 or more has the same flaw within 256 runs.

I plan to make the spacing depend on the number of games. A game takes at most kMostDrawsPerGame = 61 draws including its bonus. The spacing becomes the smallest power of two above 61·games + 1, plus one. The extra one makes it odd, so neighbouring runs do not share the low bits of their states draw for draw. The largest allowed run count is then kGameCycleDraws / spacing, capped at kMaxRuns. A single fixed spacing large enough for 2^31 − 1 games would allow only 2047 runs for every job. A per-job spacing keeps 2^24 runs available up to 137518 games and only narrows the limit for very long runs.

runEngine has to take the game count, so playRun and the benchmark callers change with it. validate should check runs against maxRunsFor(games), and its error message should name the game count. The header comment describing the substreams needs rewriting. Rows for a given seed will differ from before, but they still must not depend on threads or shards.

The tests should pin down three things. First, 1500 runs of 2000 games must be nearly all distinct. Second, the spacing must be odd, larger than the most draws the games could take, and fit maxRunsFor(games) times inside the 2^48-draw cycle, across game counts up to 2^31 − 1, where the limit is 2047. Third, 2048 runs at 2^31 − 1 games and 262144 runs at 10^7 games must be refused.